A caller of the engine pipeline cannot give up on a request it no longer wants. Once a translation is queued or partly written into a chain, it runs until it is answered or its deadline passes, and it holds the chain the whole time. Callers need a way to cancel such work at once and leave the chain free for others. Requests sharing the chain must still get correct answers.

Today Process on the pipeline takes blocks, a deadline, and an optional crash flag and progress callback, but it has no way to be cancelled. It waits to be admitted only until the deadline, and once its bytes are written the chain must emit all of them before the answers for later requests can come out. I mean to add an optional stop pointer to Process that defaults to null, so existing callers stay as they are. The admission wait is cut into short waits so a raised stop is noticed, and in that case the error says "stopped".

The hard case is a request that already has part of its stream in the chain. Cancelling only the caller would leave the engine emitting that request's answer ahead of the next one's. So I stop the whole chain, and a new dropStopped helper takes the stopped request out. The other requests are marked displaced. They go again on a fresh chain, and that retry must not use up their one second try. The translator entry points also need to pass the stop through. The test should hold one request in the chain, queue a few more behind it, and then raise the stop. It should check that the held request fails with "stopped", that every request behind it gets its own answer, and that the chain was started exactly once more.